The test that checks whether a running conversion stops when the window goes away can pass for the wrong reasons. The fake ffmpeg it installs may simply finish converting before the window dies, or it may die from a broken pipe once the window's output pipe closes. The test should fail unless the death signal set up by the window is what ends the conversion early.

Today the wrapper script placed in bin does two things. When its second argument is -encoders, it writes its own PID to the "listing" file and then execs the real ffmpeg. For every other call it execs the real ffmpeg with the same arguments. That gives two ways for the test to pass without the death signal doing anything. A short input converts at full speed and may finish before the window is killed. And once the window is gone, the next write to its pipe raises SIGPIPE, which kills ffmpeg anyway.

I will close both paths inside the script, so the product code stays as it is. Adding -re to the conversion calls makes ffmpeg read its input at native rate. Conversions then run long enough to still be alive when the window dies. I put -re ahead of "$@" because it is an input option and has to come before -i. Starting the script with trap '' PIPE sets SIGPIPE to ignored, and an ignored signal stays ignored across exec, so the real ffmpeg inherits it. The encoder-listing branch keeps recording its PID, and it is under the same trap. The test should then require that the conversion process is gone only because the death signal ended it.